The main window gives no way to change the service server address. A user whose host is wrong or unreachable cannot fix it from inside the program. Add a "设置" entry to the main toolbar that opens the server address dialog. The dialog should show the address currently stored in the program settings, and closing it with Escape should leave that address unchanged.

Today buildToolbar in MainWindow builds its actions (help page, a hidden order action, and so on), then a separator, then the undo and redo actions. None of them reaches the service address. The dialog for editing that address exists, along with its service_address header. It only needs an entry point. I add a toolbar action that builds a ServiceSettingsDialog on m_settings with the window as parent and runs exec(). This is a modal, stack-scoped dialog, so nothing outlives the click and there is no member to manage. The action goes just before the separator so it sits with the other service-related tools, not with undo and redo. Its text comes from kSettingsDialogTitle, which the test expects to be "设置". I give it a detail-view standard icon, a tooltip, and the object name "actionSettings" so it can be found.

The test finds the action by that name and triggers it. A modal script reads the address box, expecting the stored host, then presses Escape. The test then checks that serviceHost is unchanged, so cancelling must not write anything. The service host environment variable is cleared for the test so the stored setting is what the dialog shows.